The top-bits reduction in TopBitsReducer's row functions (ReduceRow, ReduceRowToBytes, ReduceBgr24RowToBytes) is written out several times over. Each function sets up its own SSE2 shift and mask registers and repeats the same three-channel shift, shift, mask and OR expression, both in the vector loop and in the scalar tail. Any fix or tweak to how a channel is reduced has to be made in every copy, and it is easy to miss one. I want a single definition of the per-pixel and four-at-once reduction that every row function uses, with the output staying exactly the same.

Right now each row function in TopBitsReducer copies channels_[0..2] into locals c0, c1 and c2. Under RASTROM_PIXEL_SSE2 it then builds nine __m128i values: the right and left shift counts through _mm_cvtsi32_si128 and the masks through _mm_set1_epi32. The vector body does srl, then sll, then and for each channel and ORs the three results together. The scalar tail computes the same thing on a uint32_t that holds blue in the low byte. That block appears in ReduceRow, in ReduceRowToBytes (inside the `four` lambda), and in ReduceBgr24RowToBytes after its byte shuffle. Only the way each function loads the pixel and stores the result differs.

I'm moving the shared part into the anonymous namespace in two pieces. The first is a function template, ReducePixel, that takes a uint32_t and a reference to an array of three channels. The second is a small class, FourPixels, guarded by RASTROM_PIXEL_SSE2. Its constructor prepares the nine registers once, and Reduce(__m128i) returns the OR of the three masked lanes. I make them templates on the channel type and do not name TopBitsReducer::Channel. That type is probably a private nested struct, so free helpers in the anonymous namespace could not easily spell it. Template deduction from channels_ avoids the access question. For the same reason the parameter is a reference to a C array of three, which I am assuming is how channels_ is declared. That needs a check: if it is a std::array, the signature has to change.

I could have written these as member functions of TopBitsReducer instead. That would mean adding private declarations to the header, and those would carry __m128i into it, which the file now keeps behind its own SSE2 macro. The class plus free template approach keeps everything local to this file. A lambda per function would not remove the duplication across functions, so it is not enough.

The evaluation order and types have to stay the same. The scalar helper must still shift a uint32_t right and then left before masking. In the two byte-output functions the caller keeps its static_cast<uint8_t>, so the narrowing happens in the same place as before. The packing step in ReduceRowToBytes depends on every lane being below 256, and nothing about that changes. ReduceBgr24RowToBytes has an SSSE3 branch that still needs c0, c1 and c2 for its move table, so those locals go inside that branch instead of being deleted outright. The grey path and the lane masks for the 24-bit unpack stay as they are. FourPixels is built once per call, outside the loops, just as the registers were before, so the per-row setup cost should be unchanged. I expect the compiler to inline Reduce.

Nothing outside this file should need to change, because the public interface stays the same. I still need to check whether any other function in the file repeats the same pattern. If one does, it should use the helpers too.

For tests, I want a comparison of each row function's output against a plain per-pixel reference. It should cover several pixel formats, including the BGR kind where BlueField changes. It should use row lengths that exercise every path: fewer than 4 pixels, exact multiples of 4 and 16, and counts that leave a scalar tail. For the 24-bit path it also needs counts near the point where the last 16-byte read would fall outside the row. If the SSE2 build is available, the test should also check that the vector and scalar results agree for random bytes, including a nonzero fourth byte in BGRX input.